When an FCC import is killed partway through putting its new call.db, callprev.db and callfcc.dat in place, only the next FCC import finishes the job. A merge or other writer that opens the folder first can work over a half-replaced set, and the next FCC run then undoes that work. Every writer of the folder should, on starting, complete a recorded set or discard staged files that no whole record names. That way no job ever reads a mixed set.

Today the FCC import writes each new file under NAME.next, then writes the record callfcc.set naming the set, then renames each staged file over its target, and finally removes the record. finish_replacing completes a recorded set or removes orphaned .next files, and its contract says to call it under the folder lock before anything touches the three files. It lives in the calldb namespace with the import, though, and begin_folder_job, the common start of every writer, only locks and sweeps temporaries. So a merge can run over half a set. The sweep may also take .next files that a whole record still needs.

My plan is to move the set logic (the constants, replace_together and finish_replacing) into its own updater header so the shared job start can use it. calldb keeps kFccStateName and kStagedSuffix as aliases. begin_folder_job calls finish_replacing right after taking the lock and before remove_stale_temporaries. If it fails, the job logs the error, shows a message box asking the user to check that the folder can be written, and returns -1, because going on would mean reading a mixed set. Calling it from each job type separately would spread the ordering rule around and invite misses. The import's kill test needs to use the updater namespace.

The test pins both cases. I write old files plus .next copies for all three, then simulate callfcc.dat already renamed. With the record present, the new set wins. Without it, the old call.db and callprev.db remain. Either way the folder ends up holding only the three databases and the lock file, with no record and no .next leftovers.